The decoder now reads many more sentences, such as MWD, DPT, HDG, XDR and ROT. The sentence stream still only ever feeds the default pages from the seven sentences it always used. Callers need a way to choose which sentences give the default pages' quantities, while existing behaviour stays the default.

Today SentenceStream::decode passes a line and readings_ to decode_sentence, and that is all. The stream therefore has no say in which sentences supply the quantities shown on the default pages. decode_sentence probably now takes a FaceSources choice from nmea/decoder.h. Its values include original_sentences and every_sentence. The stream has to carry that choice and hand it on. I store it as a member, face_sources_. It defaults to FaceSources::original_sentences, so the display and anything else that builds a stream without changes behaves as before. A setter, set_face_sources, sits beside accept_wrong_checksums and follows its style.

I considered hard-coding every_sentence in the stream. That would silently change what the default pages show for existing logs, so a setter is the better fit. decode also has to forward face_sources_ to decode_sentence. A test should pin that an untouched stream still yields only the original sentences' face readings. It should also pin that after set_face_sources(every_sentence) a newer sentence such as MWD feeds them.